Running getbalance against a daemon that already holds a large wallet still seems to read the wallet file on the client side, which wastes time. The client should leave the file to the daemon. We also want a benchmark that measures this path next to the existing direct-on-wallet one.

In password_step the client opens WalletStorage whenever the wallet file exists and the command needs a wallet, needs a password, or is load_wallet. So a command sent to a running daemon still opens and reads the file, and on a large wallet that costs real time even though the daemon answers from memory. The fix is to narrow the needs_wallet case to the case where there is no server. The needs_password and load_wallet cases keep reading the file, because they still decide on encryption client-side. The file is the wrong place to fix this from the other end, since it is the client, not the daemon, that does the extra read.

To measure it, I am adding BM_GetbalanceThroughDaemon beside BM_GetbalanceOnWallet. It builds its own static BigWallet at 10000 transactions and starts an offline daemon with load_wallet. It times repeated getbalance calls over JSON-RPC, then stops the daemon. If startup or any call fails, the benchmark skips with an error rather than report bogus timings. It runs 20 iterations, since each call should be cheap, and it reports the stored transaction count.